The composer dialog and the main window each carry their own copy of the same two layout fixes: sizing button pictures to fill their buttons, and shrinking the font of any label or button whose words do not fit the measured rectangle. The copies have already drifted apart in small ways and will keep doing so. Both windows, and any dialog built from a layout later, should get exactly the same fitting behaviour from one place, so that a fix to the fitting applies everywhere at once.

In ComposerWindow today, BuildControls builds the dialog, then loops over every QPushButton that has an icon and sets a square icon size of the smaller of width and height minus 6, never below 8. Further up, an anonymous-namespace FitTexts steps a widget's pixel size down by one while the text is wider than the room and the size is above 8. For labels it tests each space-separated word against the label width. For buttons it subtracts 20 for check boxes and radio buttons, otherwise 8, plus the icon width and 4 when there is an icon. MainWindow has a static copy of the same FitTexts, and the same picture loop in SetButtonPictures. The logic is identical, only braces and a comment differ.

Since both windows are built by the dialog builder, I am moving both helpers there as FitButtonPictures and FitTexts, declared in its header beside BuildDialog and FindControl. I am not making a shared base class: the windows are a QDialog and a main window with different canvases, and free functions on a QWidget& fit both. The header comments record the order that matters. Pictures go first, because FitTexts reads iconSize to work out a button's room. So FitButtonPictures has to run after every icon is set, which is why MainWindow calls it only after setting the 1007 save picture.

In ComposerWindow I call FitButtonPictures at the same point the loop ran, before the depth buttons get their arrow text. Wherever the file calls FitTexts, the call should now reach the shared one, and I still need to check that it runs after the pictures are sized. Includes like QFontMetrics or <algorithm> may no longer be needed here, which is worth a look. A test should pin down that an icon button gets the min-side-minus-6 square with a floor of 8, and that an over-long word shrinks the font but never below 8.